The options dialog keeps a separate, hand-named control for every setting: a label and an edit for each number, radio buttons for the API version and the upload policy, a check box, a sign-up button, and a privacy sentence. The options class works the same way, with one getter, one setter and one storage key per setting. Adding or changing a setting therefore means editing the options class, the dialog header, control creation, layout and validation in step, and these drift apart easily. The dialog and the stored options should both follow one shared description of the settings, so that a setting is declared once and shows up consistently everywhere.

Today TOptionsDialog declares about thirty named pointers: pairs such as ApiKeyLabel and ApiKeyEdit, MaxFileSizeLabel and MaxFileSizeEdit, the radio groups ApiVersion2Radio/3Radio and UploadAutomatic/Ask/NeverRadio, UseRescanAPICheckbox, SignUpButton, and a PrivacyLabels vector. CreateControls builds each control by hand in Tab order. TOptions has a matching getter/setter pair and a storage key for each setting. Because a settings table is now being introduced on the options side (SetDefaults loops over SettingTable; values are indexed by TSetting id and read through Number), the dialog should walk that same table rather than hard-code each field.

I'll replace the named members with a TRow struct and a Rows vector, one entry per table row and in table order, so Tab still visits the rows in that order. A row holds its TSettingDef pointer, an optional label, a generic TControl* for the edit line or the check box, a vector of radio buttons for a choice, an optional button, and NoteLabels for a note split across lines. The rules are that a check box gets no label because it carries its own text, a choice gets no single control, and a secret gets a masked edit. I chose a plain TControl* rather than one typed member per kind so the row stays uniform. Code that needs the concrete type can decide from Setting->Type.

The note generalises the privacy sentence. PrivacyLines becomes NoteLines with the same limit of three, which is what the upload policy's sentence needs at 76 columns. The ShortEditWidth and MinLongEditWidth constants go away from the implementation, so the edit widths will have to come from elsewhere, probably from the table. The sign-up button becomes a row's Button, and it still needs its no-close and click wiring. The include of uPlugin.h and the configure-request comment also leave this source, and that code's new home still needs a look.

Anything that reached the old named members, such as the configure path, validation and whatever loads and stores values, must move to indexing Rows by setting. Tests should pin down four things: the rows match the table's order and count, a check box row has no label, each choice starts a new DIF_GROUP at its first radio, and Validate returns the offending row's control for a bad value and nothing when every value is acceptable.